Assigning channels to a recording group allocates memory on every call. A per-member digit vector, a used-flag vector and a fresh channel list are all built on the heap each time. This function runs once per group, and a long folder walk produces many groups, so the allocations add up. The group-building path is being tightened elsewhere for the same reason. Channel assignment should give the same results without the repeated heap traffic.

At present, AssignChannels in CFileSearchJNQ builds a std::vector<int32_t> holding each member's channel digit, with -1 meaning none. It builds a local ChannelList that GetChannels fills for every member's path, and later a std::vector<bool> of used flags. It then walks channels 0 to 15 and picks out the members not yet used whose digit matches. The logic is fine, but each group pays for two vector allocations plus whatever the channel list grows to, and a full day of recordings produces a lot of groups.

A group from a folder walk has about one member per channel. So I will keep the digit and used arrays on the stack when the member count is at most 32, and fall back to a heap vector and a bool array only when there are more members. Both paths get filled with -1 and false, so the rest of the loop reads the same raw pointers either way. I choose plain bool storage over std::vector<bool> because it gives a real pointer and is cheaper to index. For the channel list I make it thread_local rather than a member, so that concurrent searches don't share it. It keeps its capacity across groups, and it is still cleared before each GetChannels call, so stale channels never leak into a later read.

The edge cases are exactly 32 members versus 33, and an empty group, where std::fill over zero elements does nothing. A test should run groups on both sides of that threshold and confirm that the assignments match the previous behaviour. The differential grouping tests probably already cover the common case.